During a module's file copy, the install page's detail bar stays at zero. On a slow disk the copy also stops for seconds at a time while the journal flushes, and during those pauses the page keeps showing the last file name, so it looks hung.

The page should show how far the copy has gone. When a flush has lasted a noticeable time, it should say it is waiting for the disk to finish writing, then go back to the copy.

There is also a gap after cancelling. When the technician confirms closing and the undo keeps something on purpose, such as a store database, the window closes without saying so. The technician should be told what was kept before the installer closes.

Right now TFormInstallPage::Listen wires the installer's step, detail, undo and undo-end events. The undo-end handler ignores its second argument, which is what the undo kept on purpose, and only uses the first to choose between Kept and Left. The detail bar uses kDownloadBarSteps only for downloads of known size. The run now reports a TCopyProgress holding Done, Total and DiskWait, but nothing on the page listens to it. So during a copy the bar never moves, and a flush that takes seconds just leaves the last path on the line.

I'll add SetCopyProgress and subscribe to it through SetOnCopyProgress. The bar reuses the 1000-step scale and computes Done * kDownloadBarSteps / Total, skipping the update when Total is zero so it can't divide by zero. A DiskWait report should not switch the line to the waiting text straight away, or every short flush on a normal disk would make the label flicker. So I'll use a single-shot FDiskWaitTimer set to kDiskWaitNoticeMs. It starts only when the notice isn't already shown and the timer isn't already running, so repeated wait reports don't keep pushing the deadline back. When it fires, ShowDiskWait sets FDiskWaitShown, writes "Esperando a que el disco termine de escribir..." and puts the bar in busy mode with range 0 to 0. I considered sending the notice through the existing detail timer, but that timer throttles file names and has no sense of a waiting period, so a separate timer is cleaner.

EndDiskWait is the way out. It stops the timer and, only if the notice was shown, clears the flag. Then it restores the pending detail through ShowPendingDetail, resets the bar's range, and redraws the copy progress. That way the latest file name comes back even though details that arrived during the wait were deliberately not shown: ShowPendingDetail has to return early while FDiskWaitShown is set. Any report without DiskWait ends the wait. Several other places also have to end it, or the busy bar would outlive the copy: SetStep when a new step opens, SetUndo when the undo starts, the start of RunInstallation, and its catch block. SetStep and RunInstallation also clear FCopyProgress so the next copy doesn't inherit the old counts.

For the cancel case, Listen now stores the kept text in FKept. In the catch block of RunInstallation, if FKept is not empty, FormMain->Terminating() is true, and the exception is an EAbort, I show TUtilVcl::MsgInformationDlg before rethrowing. Without this the window closes silently. I check for cancellation with a small helper, Cancelled, that rethrows the exception_ptr and catches EAbort. The reason for requiring a cancel is that other failures are probably already reported by an error box, so they shouldn't get this message as well. FKept is cleared at the start of each run so an earlier run's text can't leak into the next one.

The run now also does its own undo on a worker, so its flushes no longer freeze the window, and the page's timers and listeners keep running while the undo waits.

Tests should check four things. First, the bar moves in proportion to Done over Total. Second, a disk wait shorter than kDiskWaitNoticeMs never shows the notice, while a longer one does, and afterwards the line returns to the latest file. Third, with every undo flush held until the window's timer has ticked twice, both a cancelled copy and a failed later step finish their undo in time and put back exactly the earlier files. Fourth, the kept-data box appears only after a cancel that closes the window.